Every script tag is still a member function of the main engine class. All of them are bound in one long table, and each one reaches straight into the engine's private fields (caret, debug flags, variables, caption). Adding or changing a small tag therefore means editing the engine class and that central table, and any tag can touch any engine state. I want the small utility tags to live as their own self-contained unit that talks to the engine through a narrow interface and registers its own names. Script behaviour must stay exactly as it is today.

Today this file defines a group of COrvanta members. TagNothing covers lua, statusbar, direction and vibrate. The others are TagCaption, TagOpenBrowser, TagDebugPrint, TagDebug, TagDebugReload with its DebugReload helper, and TagCallNative. They read and write m_caret, m_caption, m_debugMode, m_debugLevel and m_variables directly. Their names are bound in COrvanta::RegisterTags, one big table of member pointers next to jump, lyc, tweenset and the rest. Because of that table, every tag family is coupled to the whole engine class.

The plan is to give this family its own object, CUtilityTags. It holds an IEngineCore reference and registers its names in its constructor. The control and layer families are getting the same treatment, so this should follow their shape: core.RegisterTag(name, this, &Class::Method), with everything else going through the core accessors Caret(), Log(), Text(), Variables(), DebugMode(), DebugLevel(), SetDebug() and DebugReload(). I could instead leave the tags as COrvanta members and only spread the table over several files. That keeps the coupling, though, and the point is that a family sees only the interface. On the engine side, RegisterTags goes away and becomes a RegisterTag that emplaces into m_tags. So the first binding of a name wins. Construction order matters only if two families ever claim the same name, and that is worth keeping in mind.

Most bodies translate one to one. TagOpenBrowser keeps both of its Japanese log messages and its level 1. It now takes the caret's file name once up front, which is fine because the caret doesn't change while the tag runs. TagDebugPrint and TagCallNative just switch to the accessors. TagCaption writes into m_state.caption instead of the engine's m_caption. I still need to confirm in the header, and wherever the caption is read, how that state member is wired, so that the window title actually picks it up.

TagDebug needs care. It used to assign mode and level separately, each only when its attribute was present. With a single SetDebug(mode, level) call, I fill in any missing attribute from the current DebugMode() or DebugLevel(). Then a tag that sets only the mode leaves the level untouched, as it does now. DebugReload itself moves back into the engine, with its ShowMessageBox text and MB_OK unchanged. That is why this file no longer needs the message box header, and the engine file picks it up. The tag only calls m_core.DebugReload().

Other work has to happen alongside this. The engine must own and construct the utility family, presumably next to the control and layer families. The old member declarations and the Handler table have to go from the engine header. Any remaining internal use of m_caption or the debug fields should be checked. The "mouse" tag was in the old table but does not belong to this family, so I have to make sure some other family still registers it.

A test should confirm that every name in this family still dispatches, including each of the four TagNothing names and debugreload. It should check that [debug mode=1] keeps a previously set level and [debug level=2] keeps the mode. It should check that callnative stores its result in the named variable, and that openbrowser with a non-http address logs at level 1 without opening anything. It should also check that a caption tag still changes what the engine reports as the caption.